The check in TransientView that decides whether only the fades changed between two pictures names every other field one by one. If someone adds a field to the picture and forgets this check, a real change is treated as a fade-only repaint and gets missed. The check should stay correct as fields are added, with nothing to update by hand.

Today `differsOnlyInOpacities` compares `commits`, `references`, `waiting` and `texts` one at a time. Those are the fields that are not fades. `Picture` already has a defaulted `operator==`, so full equality always covers every member. The opt-out list does not. A new member would simply be ignored, the two pictures would look like they differ only in fades, and only the plot region would be redrawn. The rest of the view would stay stale.

I flip it around. I copy `other`, set its `fadeIn`, `fadeOut` and `ghostAlphas` to this picture's values, and compare the whole thing with the defaulted equality. That way only the fades are named, and anything new counts as a real change by default. The cost is one copy of the picture, including its `juce::String`, per comparison, which is acceptable. The behaviour stays the same for the current fields. A test should change each non-fade field in turn and expect false, and change only the fades and expect true.